The rename run keeps helpers that other parts need locked inside its own class: the scope of a run, the error-log wording, rounding to whole seconds, the elapsed-time wording and the "folder path with a trailing slash" rule. The journal and undo must write errors and times exactly as the run does, but today they would have to reach into the run class or copy its code. Visited-folder bookkeeping is also spread through the run. These should be shared, so all three always write the same text. Behaviour and messages must not change.

Right now RunScope is declared in the run's header, and errorText, walkerFolderPath and roundToSeconds are static members of RenameRun. errorText builds its text from perFileTexts().whilstProcessing, a translated string in the kestrava::RenameRun context. summaryText computes minutes and seconds inline. Tree walking keeps a QSet of device/inode pairs: RenameFolderTree clears it and inserts the start folder's identity, following a link, and enterSubFolder calls folderIdentity itself and logs a failure through errorText.

The journal and undo also need the scope, the same error wording and the same time wording. Leaving these as RenameRun statics would make those pieces depend on the whole run class, so I am moving them to free functions in the shared header next to FileOutcome. I will also split the " taking … minutes … seconds." tail of summaryText into its own function, so the journal can write elapsed time without a file count. I am renaming walkerFolderPath to a name that does not mention the walker, since other code will use it too. The visited-folder set becomes a small type with a begin step for the start folder and a check for each sub-folder. That keeps the link and seen-before rules in one place instead of across two functions. While here, I am dropping the bln/str prefixes from the private members but keeping the public accessors blnStopRequested and strStartFolder, so callers are unaffected.

The risky part is translation. errorText's "  whilst processing file " text has to stay in the kestrava::RenameRun context, or existing translations will probably stop matching. It also has to be re-read when the language changes, as perFileTexts() is reset at each start(). The start folder must still be recorded by what a link points to, and a failed identity lookup on a sub-folder must still be logged and skipped. Every caller of the old statics, probably including tests, needs updating.

Tests should pin down errorText's exact quoting, folderPathOf with and without a trailing slash, roundToSeconds rounding halves to even, the elapsed text for 75 seconds, and summaryText's output unchanged for zero and non-zero counts. They should also check that a tree walk neither re-enters a folder it has seen nor treats a start folder reached through a link as new.